The GUI program has no way to report its version from the command line. It offers --help but nothing to ask which release is installed. A companion tool, tolvane-report, already prints "tolvane 1.06"-style output, and the GUI should answer -v and --version the same way: print "tolvane" and the version, then exit without opening a window. The desktop file name should also come from the shared version/identity data rather than a separate hardcoded string.

Right now main() sets up a QCommandLineParser with only a help option, --screenshots, the size option and the positional save argument. There is no version option at all. I could call Qt's addVersionOption(), but that prints the application name, and setApplicationName makes that "Tolvane" with a capital T. That wouldn't match what tolvane-report prints. So I'll declare my own option with both "v" and "version" names. After parser.process(app) I'll check it first, printf "tolvane %s" with tolvane::kVersion from version/Version.h, and return 0 before the screenshots branch or any window work. Using std::printf needs <cstdio>, which probably isn't included yet and should be checked. The version header presumably also has to exist and be built with the target; that still needs a look.

While pulling in that header I'll replace the literal "tolvane" in setDesktopFileName with QString::fromLatin1(tolvane::kAppId). That way the desktop id and the installed launcher name share one definition. kAppId is presumably "tolvane", so nothing changes in behaviour. A test should run the binary with -v and with --version and check it exits 0 with exactly "tolvane <version>" and a newline on stdout. It should also confirm that --version wins even when --screenshots is also given.